The evaluator's late-bound entry point does not check what kind of call reaches a member. A property put, a property get and a method call all run the same member body, so writing to a read-only property or calling a property the wrong way is not refused cleanly. Each member also reads its own arguments by hand, naming each argument's type in every call. The wanted outcome: one description of the members drives both early-bound and late-bound calls, mismatched call kinds are refused with a filled exception record, and argument faults are reported the same way everywhere.

Today CallArguments wraps one late-bound call's argument array. Members call ExpectCount, then ReadText, ReadBoolean, or the public ReadObject template. ReadText copies into a std::u16string. ReadObject takes a per-call kind string such as "a host table", fetches the object through the private ReadAnyObject, and queries it for T::kId. Nothing in the class knows how the caller invoked the member. So each member that cares about get versus put must check that itself, and each one probably branches on count() to guess.

The evaluator is moving to a single member table, with one Run path shared by the early-bound slots and the late-bound calls. For that to work, argument reading has to be selectable from a parameter's C++ type, without a hand-written call per member. So I am replacing the named readers with an overload set, Read, keyed on the out type: Boolean, Text, and Ref to HostTableObject, HostRowObject and CollectionObject. Generic code can then call Read(position, name, slot) for every parameter. The object template keeps its shape but becomes private; each public overload supplies its own kind string. Those strings stop being the caller's job, so two members cannot describe the same kind differently. This needs host_objects.h for the object types and dispatch.h for CallKind.

The call-kind check belongs here too, because the class already owns the exception record and the member's name. I am adding a small enum of member kinds: property, read-only property, and method. CheckCallKind answers kBadCallKind unless that kind of member may be called that way. IsRead and IsWrite give the rule once. A read is a property get, or a method call from a caller that cannot tell the two apart. A write is a property put and nothing else. I considered letting each member test the raw CallKind flags. But the "cannot tell" combination is exactly what members would get wrong one by one, so it should be decided in one place. With Read and CheckCallKind in place, count() has no remaining purpose and goes. Any caller still using it needs a look.

On edge cases, the Text overload changes ownership. The out Text now points into the caller's variant rather than copying. It is valid only for the duration of the call, and Run must not keep it. An empty variant still reads as "". For a by-reference argument, Target still follows the reference first, and a broken reference still fills the record. For the object readers, a null object, an empty variant and a null variant all mean no object. An object that does not offer the wanted interface is a mismatch that names what was wanted and what was found. A Boolean still accepts an integer, with non-zero meaning true.

Beyond this header, the implementation file needs the overloads, the private template's definition, CheckCallKind, IsRead and IsWrite. EvaluatorObject's Invoke and the generated members must switch to the new calls and drop the removed methods. The early-bound slots declared by hand in the evaluator header are instead generated from the member table.

A test should pin down several things. A put to a read-only property fails with kBadCallKind and a filled record. A get on that property succeeds. A method call is accepted when the caller cannot tell get from method. A put to a method is refused. Wrong argument counts give kBadArgumentCount. A by-reference Text argument is read through the reference. An integer argument reads as a Boolean. Passing a row where a table is expected produces a mismatch whose message names the member, the argument and both kinds.